Each location flag (unique, locked, dome, quest, protected, clan teleport, export mark) has its own pair of getter and setter on Location and its own setter on MapDocument. Each of those setters only forwards to a shared helper with a different edit kind. Adding a flag, or handling flags generically in UI code, fails the same way: the flag has to be threaded through seven nearly identical methods. Flags should be addressed by name through one uniform way to read and set them, on both Location and MapDocument. Undo labels and history behaviour must stay as they are, and the tests should follow the new form.

Right now MapDocument has SetUnique, SetLocked, SetDome, SetQuest, SetProtected, SetHasTpk and SetExportMark. Each calls EditFlag with a matching EditKind and a LocationFields constant, for example EditKind::Dome with LocationFields::kDome. EditFlag then calls EditFields with a lambda that sets the bit. EditFields builds the EditStep itself from the kind, the zone and the coordinates. So the flag identity is stated twice for every setter, once as an EditKind and once as a LocationFields constant, and Location repeats the pattern with its own Dome()/SetDome() pairs and the rest. One odd name, HasTpk, stands for the clan teleport flag.

I'll introduce a LocationFlag enumeration with Unique, Locked, Dome, Quest, Protected, ClanTeleport and ExportMark. Location then offers Has(flag) and Set(flag, value), and MapDocument offers SetFlag(location, flag, value). I keep one parameterised setter rather than generating the seven old ones from a macro. The random edit driver in this test file and any UI checkbox code can then carry the flag as data. The seven thin methods are what cause the friction, and keeping them as wrappers would just keep the duplication.

For the step to still say "купол [12/-40]", the EditStep has to learn its kind from the flag. So I let EditStep be built from a LocationFlag directly. EditFields will take a ready-made EditStep instead of an EditKind, and the other field setters (radiation, monster level, monsters and so on) build theirs through a small StepAt(kind, location) helper. EditFields must still call CheckZone before it does anything else. The step is now built by the caller, and building it only reads the zone reference, so refusing a stray zone with std::invalid_argument should stay intact. I'll keep that case in the refusal test in its new form.

The equal-value rule matters. Setting Dome to false on a fresh location must record nothing, and typing merges must still split when a flag edit comes in between. Those depend on FieldPlan reporting no change and on the step's kind differing from the notes' kind. Neither should move, but the tests must still assert it. The history bound test sets Dome on fifteen locations and expects each step's Bytes() to equal a single-location step, with ten steps left. That checks that the flag step is not larger than before.

Other call sites have to change too. These are the Location tests for defaults and setters, the map file reader tests that read the k/b/u/l/q/p/x attributes, the file reader and writer themselves, probably the UI panels that toggle flags, and anything that still names HasTpk. The EditKind values for the flags probably stay, because labels and listener events key on them. Whether EditKind::HasTpk gets renamed still needs a look.

In this test file the change is mechanical: every SetX(l, v) becomes SetFlag(l, LocationFlag::X, v), and every l.X() becomes l.Has(LocationFlag::X), with HasTpk mapped to ClanTeleport. The tests should pin down several things. The label for a dome edit stays "купол [12/-40]". The listener sequence for a flag edit stays "location * купол [3/4]" then "history * купол [3/4]". Undo in another zone returns the flag to false and selects that location. A listener that sets Quest during undo is refused with std::logic_error.